When a sweeping partial moves a whole bin or more between frames, as the upper partials of a wide, fast vibrato do, pitch-shifted output loses level and sounds wrong. Two things go wrong. The frequency read at a bin compares its phase with that same bin a frame ago, which then held another part of the sweep or nothing. The locked phase of the partial's anchor carries on from that same stale phase, so overlapping frames cancel. Such partials should be followed to where their lobe now is, so their frequency and phase stay continuous and the output keeps its pitch and level.

At present, MovingPartials::find marks each taken bin. Where the bin was also taken the frame before, it is marked sweeping, and the bin gets an expected frequency. The peak's place now and its place a frame ago (`place` and `was`) are both already known at that point, but nothing records how far the lobe moved. Downstream, the engine reads each bin's phase advance from the same bin k in both frames, and the phase locker advances an anchor from its own previousPhase. For a lobe that moved several bins, bin k a frame ago held a different part of the sweep or nothing. The reading is wrong, the anchor's phase is discontinuous, and frames cancel where they overlap.

I'll store a per-bin integer shift alongside expectations and expose it as moved(k). The shift is the rounded difference place − was. It is set only when the bin was taken before (was > 0) and the lobe moved at least followBins, which I'm setting to one bin. Below that, rounding would relocate the reading by up to half a bin for no gain, so the shift stays 0. The sweep test (sweepBins, half a bin) stays as it is, so a lobe can sweep without being followed. Shifts must be cleared along with takenBins for every listed bin at the start of find, sized in prepare, and zeroed in reset. Otherwise a stale shift would survive on a bin no longer taken.

Elsewhere, takeMovingPartials reads the earlier spectrum at k − moved(k), clamped to the valid bins. lockPhases tells the phase locker, through a new continueFrom, to carry the anchor on from the anchor less the shift scaled by the ratio, with origins reset in endFrame. A test should cover a note sweeping several bins per interval, for example 523 Hz with 40 c of vibrato at 6.5 Hz shifted down 7 semitones, and check that its pitch comes out moving and on time within tolerance.